The save-flow test of a takeover that happens while a user file is being written still relies on the writer's old single-purpose before-rename hook. That hook is going away as the writer's test hooks are unified. The test should keep proving that such a takeover makes the save fail and that the user is told where their progress went.

In ATakeoverWhileTheSaveIsWrittenIsTold, the test does a first save. It then sets a before-rename hook that has another machine (orvtest::markOfLabPc07) take over fred's mark. Then it saves again and expects SaveOutcome::Failed and a prompt naming fred's path. Elsewhere the writer's separate hooks, beforeRename and afterLastCheck, are being folded into the one file-moments callback. That callback is told which FileMoment it is at, and it comes from a new filemoments header. So this test has to move to the new callback or it won't build.

The old before-rename hook ran at the writer's last look at the file. The matching moment is FileMoment::BeforeLastLook, so I act only there and ignore every other moment. If the takeover fired at BeforeReplace instead, it would exercise a different path. The callback also receives a path argument, but the mark is fixed, so I don't need it. Clearing the hook becomes setFileMomentsForTests(nullptr) right after the save, so later tests see no hook. The expected outcome and message stay the same.